Hot reload does all of its work for a changed Faust file on the host main loop: it reads the source, compiles it once to probe the ports and controls, and then every node made from that type compiles the same source again. A slow compile stalls the main loop, and each node of a type pays for its own compile. The compile should happen once per change and away from the main loop. Only registering the resulting type should stay on the control side. A bad file must still report its read, compile or probe error as text.

Today `apply_reload` skips `Removed` events. For any other event it reads the file with `loader::read_source` and builds a throwaway `FaustFactory` from the app name and code. It calls `probe_type_decl(event.name)` on that, which compiles, and keeps the result in an optional `LastProbe` keyed on type id, app name and code, so that a repeat save of identical text skips the probe. It then wraps the raw code in a fresh `FaustFactory` and calls `register_type` or `reregister` on the registry. That factory stores only name and code, so each later `create` compiles from source again. All of this runs wherever `apply_reload` is called, which is the main loop.

The root cause is that `FaustFactory` has no compiled state. Other code is reworking it to compile once through a static `compile` and keep the resulting `dsp::Program`, so that `probe_type_decl` and `create` only instantiate. With that in place, the `LastProbe` cache has no purpose. Probing no longer compiles, and the one compile produces the factory that gets registered. I can delete the cache and the overload that threads it through. Any caller still passing an optional `LastProbe` needs a look and has to be updated.

I am splitting the reload into two steps. The first takes a `WatchEvent` and yields the probed declaration together with the compiled factory, and touches no registry, so it can run on the hot-reload engine's compile thread. The second takes that pair and registers it on the main loop. Errors from reading, compiling and probing pass through unchanged as strings, and a registry error goes through `display()`. `apply_reload` remains as a thin composition for callers that still do both in one place. It keeps the early return for `Removed`. The split step does not check the kind, so the caller has to filter removals before compiling. The choice between register and reregister now keys on `decl.type_id` rather than `event.name`. The two are the same value because the probe is given `event.name` as the type id.

Separately, the hand-written mutex-and-deque channel here, with its receiver-alive flag, is being dropped. Sender and receiver become aliases of the shared `support::channel` types, and `watch_channel` becomes an inline wrapper in the header. Its definitions go from this file. The watcher's send path, and whoever calls `try_recv`, need checking against the shared channel's interface.

Tests should pin down several things. A source with a compile error returns that error from the compile step and never reaches the registry. A first change registers a new type, and a second change to the same name reregisters it. `apply_reload` still ignores `Removed`. Probing and creating from a compiled factory work without further compiles, which is what the updated factory tests now exercise through `FaustFactory::compile`.